Settings are saved after every user action, and each saved value currently rewrites the whole settings store, even when the value is identical to what is already stored. This causes many needless rewrites. Writing a value that is already stored should leave the store untouched. Any real change, whether of value or of type, must still be written.

Today `TreeSettingsStore::WriteValue` checks the key and value names, copies `tree_`, sets the value at `CurrentUserPath(key)`, and calls `Persist(next, true)`. So every write produces a full rewrite. Before copying, I want to look up the current value with `tree_.FindValue`. If its data has the same type and the same dword number or text, I skip the copy and call `Persist(tree_, false)`. What that `false` does inside `Persist` needs a look. I expect it to report success without rewriting a store that has not changed.

Only the data counts, not the name's spelling. The test writes "text" over "Text" and expects no rewrite, which probably relies on `FindValue` matching names case-insensitively. A value that still carries raw bytes must never count as equal, so such a value is always rewritten in normalised form. Comparing whole trees after `SetValue` would defeat the point, because the copy is the cost. The test should pin down that same-valued string and dword writes leave the file alone. It should also check that a changed value, a change of type either way, overwriting raw data, and a new name each rewrite the file.